In the profile dialog, a user can save their own section to the favourites with a name and standard they type themselves. When that text is wider than anything in the shipped catalogue, the favourites list cuts it off, so the user cannot read back what they saved. Such a favourite should show whole: its columns should widen and the list should scroll sideways to reach it. The dialog itself should keep the width the catalogue needs. Once that favourite is deleted, the columns should go back to the widths the catalogue's own names call for.

The dialog now sizes its lists once for the whole catalogue. It measures the widest section name, weight and standard across every group, so the widths stay the same whichever standard is shown or filtered. Favourites the user adds never enter that measurement. A name like "Лист 10 с вырезами под фланцы по чертежу КМ-12, лист 3" or a long ТУ designation is wider than the catalogue-based width of the name and standard columns, and the delegate elides it.

I don't want to fix this by raising the list's minimum width or letting the dialog grow. One odd favourite would then push the whole window wider for good, and the catalogue-based sizing exists precisely to keep the dialog stable. Instead, when a favourite is added, its columns should widen to fit it. The list keeps its minimum width and gains a horizontal scrollbar. When the favourite is deleted, the columns should be measured again from the catalogue plus whatever favourites remain, so they shrink back rather than staying at the widened size. The weight column hardly matters here ("78.5" is short), but it goes through the same check.

The test adds such a favourite on the favourites page and checks several things. Columns 0 and 1 are wider than before. No cell in columns 0–2 is cut, judged by the new CutCells helper, which uses the style's text rectangle minus the focus-frame margin. The list's minimumWidth and the form's width are unchanged. The horizontal scrollbar gets a maximum above zero; I check that with QTRY_VERIFY because the scroll range is updated through deferred layout. The test then deletes the row with the Delete key and requires all three column widths to equal the original ones exactly. That pins the restore behaviour, not just the growth.